Several of our test sources have lines that run well past the width the rest of the code keeps to. They include long legacy-file literals, long case entries in the tables of broken files, long loop headers and long assertion calls. These lines are hard to read in side-by-side review and they trip the formatter check, so every unrelated edit picks up formatting noise. I want these tests wrapped to the project's usual style and width. They must still test exactly what they test today: the same file contents, the same expected messages, and the same cases in the same order.

This legacy-check test file has a test that writes every layout VTK produces and a test that refuses files whose declared sizes the file does not hold. Both carry lines far wider than the rest of the suite. The loop over the two writer versions puts both constants on one line. The `ascii` and `binary` prefixes are single long concatenations. Many entries in the `cases` table put the file name, the content and the expected problem on one line. The `joined.vtk` writes and their `EXPECT_STREQ` run long, and so does the final `fine.vtk` write. The tests are correct. They just do not follow the wrapping the formatter would produce, so any later touch to the file drags in unrelated reformatting.

I want to reflow the file the way the formatter lays it out, not hand-wrap it in my own style. The neighbouring test files get the same treatment, so the whole suite converges on one layout. A brace-initialised case that no longer fits breaks after the name. The name comes first, the content expression is indented under it, and the expected problem goes on its own line. A short case whose problem alone overflows keeps name and content together and drops only the problem. Continued `+` chains get an extra indent. Calls such as `WriteText` and `EXPECT_STREQ` break after the open parenthesis when the arguments fit together on the next line. I could shorten lines instead by pulling the repeated headers into more named strings. That would change how the cases read and mix a refactor into a formatting pass, so I keep every literal as it is.

The dangerous spots are the literals. In `version.vtk` the bytes `\xf9` and `5.1` must stay as two adjacent string literals. If they were merged, the hex escape would swallow the following hex digit and the header would change. So the break between them must fall exactly at the literal boundary. The `std::string(..., 17)` and `std::string(n, '\0')` constructions carry explicit lengths because of embedded NUL bytes. Wrapping must not touch those arguments, and must not turn a `std::string` plus literal chain into adjacent literals. That would concatenate at compile time and cut at the first NUL. The `longversion.vtk` chain starts with a literal added to a `std::string`, so regrouping the later literals across lines keeps the same type and content.

The other files in the suite need the same pass. That covers the surface-reading cases and their binary file, the `kFlat` constant and `RunTool` calls in the cell-distance tests, and the trailing comments on the `Moved` list, which realign to one column. It also covers the `kFirst` and `kFinal` tables in the scan comparison tests, which go one entry per line, and the `ScansDir` signature. None of them changes a value or an expected string.

Nothing here changes behaviour. The expected messages, such as "a cell section holds less than its header declares", must match character for character after wrapping. The same is true of the case order in `cases` and the file names the tests write into the scratch folder. The `version` loop still iterates over the same two constants, and the binary and ASCII loop is untouched.

For verification I rely on the existing tests rather than new ones. The full suite should pass with the same cases as before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the style. I also want to check that the `version.vtk` and binary `cases` entries still fail with their expected problem strings. A silently changed byte there would most likely show up as a mismatch in those assertions.